Text APIs that take an explicit length go wrong when the string contains an embedded NUL, such as "ab\0cd" with a length of 5. Pango rejects such text. Measuring and drawing should treat the NUL as the end of the text, so callers get sensible extents and successful draws instead of failures.

Right now make_layout passes the whole utf8 string_view to pango, including any bytes after an embedded NUL. Pango refuses text with embedded NULs, so any caller that passes a counted length covering a NUL probably ends up with a bad or empty layout. That would affect GetTextExtentPoint32A and TextOutA, since they probably go through make_layout. The simplest fix is to cut the view at the first '\0' inside make_layout. There every path that builds a layout benefits at once, and I don't have to patch each API separately. If there is no NUL, find returns npos and substr(0, npos) keeps the whole string, so ordinary text is unchanged.

A test should pin down that the extent of "ab\0cd" with count 5 equals the extent of "ab" with count 2, and that TextOutA on that string succeeds. I'll also check that TextOutA with an empty string and count 0 still succeeds, because truncation can leave an empty view, and that edge should keep working.